Screen building currently lives directly on the launcher object, which keeps growing. The screen-building work (rebuilding the current screen, refreshing update notes) should sit in its own part owned by the launcher. Every caller, including the needs check in the actions code, should keep rebuilding the screen at the same points as before.

In Actions::check_needs the screen gets rebuilt in two places. One is when a game's needs are waiting on another entry's check, after the "Checking ..." notice. The other is after the needs text is logged, just before the scripted needs_go activation. Both call launcher.build_screen() directly. The same direct call appears throughout the launcher's own code: starting games, finishing installs, updates summaries, the update-all flow and the kit-file screens. update_notes is called the same way.

I'm moving screen building into a builder member that the launcher holds, so every call site becomes launcher.builder.build_screen() from outside, or builder.build_screen() from inside Launcher. I could keep forwarding wrappers on Launcher instead, but that would leave two ways to do the same thing. Calling through the member makes the split explicit. The order of calls has to stay the same. In check_needs the rebuild still comes after the status is cleared and before activate(id_install_needs), so the needs screen the script acts on is up to date. The builder will probably need access to the launcher's view, games and options, so its construction needs a look. Existing script-driven runs that reach the needs, update-all and play screens should behave the same, and that is what the tests should pin down.